Two problems show up in the calculator window. First, when a shortcut or Escape fills the expression line while a calculation is still running, the text the engine is working on gets replaced partway through. Second, when an expression assigns a variable, as in "(x=2+3)*2", the variable's expression edit stays empty. Evaluating that variable then fails to use the definition it was just given. Both need to behave sensibly.

Right now SetFunc always copies Edit1's text into engine::ExprString after it inserts a function template. A keyboard shortcut can arrive in the middle of a calculation, probably through event processing during evaluation. When that happens the engine's input string changes under it. The fix I want is to write ExprString only when calculating_ is false. The edit line can still update for the user, and the engine picks up the new text at the next calculation. I would rather guard it here than block the shortcut, because filling the line is harmless. Only handing the text to the engine mid-run is the problem.

EvalVariableEdit(i) for slots 1 to 10 evaluates from the VarExprEdits line edit. An assignment puts its definition into engine::VarExprs[i], not into that edit. So if the edit is empty, I should first fill it from VarExprs[i] and then evaluate. The edit is indexed at i-1 while VarExprs is indexed at i, so I have to keep those offsets straight. A non-empty edit is left as it is, so whatever the user typed still wins. Tests should check that "(x=2+3)*2" gives 1.0E+1 and records "2+3" in VarExprs[1], that a later expression reads an assigned name regardless of case, and that Ctrl+S and Escape fill the line correctly.